Every time the server starts, the browser page gets a new random path and cookie. A page left open while the server restarts with the same token stops working: its path is gone and its cookie no longer matches. The page's session should instead follow the token, so the same token gives back the same path and cookie. A different token, or no token, should not give them.

Today `newBrowserSession()` builds the path from "/s/" plus one `randomToken()` and the cookie from a second one. `Server::Impl` calls it once per start. Nothing ties the session to anything that survives a restart, so an open page loses both its path and its cookie. The fix is to derive both values from the token. I'll rename the function `browserSessionFor(token)` in the header and have `Server::Impl` initialise `session` from `options.token`. `options` is declared before `session`, so it is already set when `session` is built.

For the derivation I'll use an HMAC-SHA-256 keyed by the token, with a separate purpose string for the path and for the cookie. The two values must differ from each other and must not carry the token's text. I'll keep the first 16 bytes as 32 hex digits, which matches the header's "/s/ and 32 hexadecimal digits". If `HMAC` fails or returns fewer than 16 bytes, I'll fall back to `randomToken()`. An empty token keeps the fully random session. This needs the OpenSSL headers and `std::strlen`, and the build still needs checking for `<cstring>` and for libcrypto being linked.

The test should pin down these points:
- the same token gives the same path and secret;
- different tokens give different ones;
- the path is not "/s/" plus the secret;
- the path is 35 characters;
- the secret does not contain the token;
- two empty-token sessions differ.